The hub status command reads each hub's switch, port and name straight from the configuration file, one key at a time. If another program (the panel, or another kvctl call) rewrites the file while the listing runs, a single row can mix values from two versions of the file. The status listing should show every hub from one consistent reading of the file. If that reading fails, it should refuse with the error, not print partial or mixed data.

Right now showStatus calls context.config.listHubs(), then for each hub it calls readStatus, readPort and readName on context.config. In the JSON branch it calls readPort and readName once, then skips the text branch. Each of these calls probably reads the file anew, so a rewrite between them yields a row whose name comes from one version and whose port comes from another. Even the hub list and the per-hub values can disagree. The hub listing command has the same problem. I am fixing it there the same way, so showStatus should follow that pattern.

I plan to take one snapshot of the config up front with context.config.snapshot(&err). If it returns nothing, I return context.refuse(err). Then every read in the function goes through that snapshot: listHubs, readStatus, readPort and readName, in both the JSON and the text branches. I considered reading each hub's values once into locals instead. That would still leave separate reads across hubs and across the hub list, and it does not match what the listing command does. Note that queryState still asks the live hub process, so the "state" column stays a live reading. Only the file values are pinned.

Edge cases: an unreadable file now gives a refusal instead of silently empty or default values. A hub with an invalid switch still prints "invalid" and is not queried. A test should rewrite the file between snapshot creation and the reads and check that every row shows values from one version only. It should also check that a snapshot failure produces a refusal with the error text.